The same whitespace-trimming helper is copied privately into several platform sources, including the system commands code, the administrator runner, the AppleScript parser and the proc readers. I want one shared implementation used everywhere, so the copies cannot drift apart and error messages are cleaned up the same way.

Right now this file has its own anonymous-namespace `trimmed` that takes a `const std::string&` and returns a new `std::string` with spaces, tabs, CR and LF cut from both ends. `runShellLine` uses it to clean up the command output before building a `PlatformError`. It falls back to "The command exited with a non-zero status." when nothing is left. The AppleScript and administrator runner files have near-identical copies, and proc_readers has a loop-based one over the same four characters.

I'm moving to one shared `trimmed` that takes `std::string_view` plus a set of blank characters and returns a view. The header probably defaults that set to " \t\r\n", so existing callers pass only the text.

Returning a view matters here. `result.text()` may well return a temporary. A view held across statements could then dangle, so I build a `std::string` from the result in the same full expression. The administrator runner needs a non-const string anyway, because it reassigns the message.

Tests should check four things: surrounding whitespace is stripped, interior whitespace is kept, all-blank output gives the fallback message, and the exit status passes through unchanged.